After a record has been logged, opening the logging dialog, typing a different file name and pressing Escape leaves the logger's state reporting the typed file instead of the one still in use. The reported state, and the state announced to listeners, should name the file the next record goes to. A file typed and accepted with OK counts from zero. After Escape, the original file and its record count stay.

In TLogging::done, an accepted dialog runs FormClose before QDialog::done, so the settings are in place by the time the dialog says it is finished. A rejected dialog calls QDialog::done first and only afterwards puts the opened settings back with ShowSettings(opened_). Whoever reacts to the dialog finishing, probably the data logger refreshing its TLogState, still sees the edited file name at that moment. So after Escape the state names a file that nothing was written to. I will restore the settings before calling QDialog::done in both branches. The ordering used to give one thing for free: the dialog was already hidden when the marks were put back, so restoring them asked nothing about the log file. To keep that, I hide() explicitly before ShowSettings. I prefer this to having the logger re-read the settings later, because the rule then holds for every listener.

The test should first enable logging and let one timer tick run, so the state is {true, logPath, 1, ""}. Then, for Escape and for Return in turn, it types the other path into the "Filename" edit and closes the dialog with that key. It checks that the dialog is hidden, and that both State() and the last emitted state name the right file. The count is 1 when the file is still logPath and 0 for the new file.